The MIDI export has two gaps. Its tempo track states a tempo but no time signature, so sequencers fall back to their own bar length and the bars do not match the score's measure. It is also unclear how long a note lasts when its instrument has no sample to give it a length. The export should write a time signature worth one measure of steps. A sample-less note should sound until a later note cuts it, or until the loop restarts. Failing that, it should last exactly one step. This keeps imported files readable and faithful to playback.

Today the tempo track holds the tempo, and each instrument track holds its name, channel, program and notes, all ending at the timeline's end. The header comment promises nothing about a time signature. The test reader matches this: it picks out the track name, the 0x51 tempo and the End of Track meta events, and ignores everything else. The test helper `exported` sets tempo, end and loop on an `OrnScore` but never the measure, so nothing ties the score's measure to the file.

For the time signature, I want a measure of steps expressed in quarters. At ordinary tempos one step is one quarter, so a measure of 3 gives 3/4. A very slow step cannot fit in one quarter, because a MIDI tempo has only three bytes of microseconds. At tempo 2 a step lasts 30 s, so the exporter probably splits each step into two quarters, and the numerator must double: measure 3 becomes 6/4. The other bytes stay fixed: the denominator power 2 (a quarter), 24 clocks per click and 8 thirty-seconds per quarter. I put the event on the tempo track, next to the tempo, and update the header comment to say so.

In the test file, the reader records the data of a 0x58 meta event as the track's signature. `exported` takes a `measure` argument, defaulting to 4, and passes it to `setMeasure`. A new test checks three cases by exact bytes on the first track. The case of 3 steps at tempo 2 must come out as 6/4. It pins the scaling, which is the part easiest to get wrong.

Note length without a sample is the subtler part. The rule I want is that a note lasts until a later note cuts it, and otherwise for one step. A note alone lasts one step even though the timeline runs to step 4. One that a later note cuts lasts until that note, even three steps on. When the loop restarts, the pass ends and a note there ends with it. Which cells cut which follows the player's rules about cells and parity. I encode the expectations as pairs of first step and last step plus one per case and sort them, so the test does not depend on the order notes are written. Every note-off must land on a step boundary, i.e. a multiple of 480 ticks at kFast. The test builds an empty `OrnWaves` from a temporary directory to stand for "no samples". Whether `exported` really uses no samples needs a look, or the cases will measure sample lengths instead.

While I am here, the program test compares against `zubo::generalMidiProgram(prog)` and `ornNoteToMidiNote(...)`. Those are the same functions the exporter calls, so a wrong mapping would pass unnoticed. I replace them with literal tables of the programs and keys the file should hold, indexed by `prog - 1`. Now a change to either mapping shows up as a failing test, not a silent agreement.

Edge cases to keep in mind: the default measure of 4 must not disturb the existing tests, which now also carry a signature event they ignore. Extra meta events before the notes must not shift any note tick. The reader's `track.end` logic resets on every meta event except End of Track, so an added 0x58 event cannot fake an end. The tests also need `<algorithm>` and `<tuple>`.